The time of day is loaded and saved by two separate paths that disagree. Startup ignores a stored clock when there is no day cycle, but the saves code keeps the stored value as it is. I want one behaviour everywhere: without a day cycle the clock stays where it starts, and a failed read is logged at ERROR. Startup and saving should behave the same.

Today `set_up` calls `load_time_of_day` from the tick setup. It logs a failed meta read at ERROR, and it ignores a value that is not 8 bytes, a missing value, or a day length of 0. `save_step` and `shut_down` call `save_mod_state`, which saves mod storage and the time of day itself under its own `TIME_OF_DAY_META` key. That duplicates `flush_mod_storage` and `save_time_of_day`. `restore_time_of_day`, by its comment, keeps a stored value unchanged when the day length is 0, so it disagrees with the startup path. I'd rather keep the saves functions as the single home and delete the tick-side copies and the constant, so the two paths cannot drift apart again.

`restore_time_of_day` takes on the startup rules. With a day length of 0 it answers false and leaves the clock untouched. A failed read is logged at ERROR and also leaves the clock. `set_up`, `save_step` and `shut_down` then call the saves functions. In this test the zero-day case now expects false and the starting value 0. The other two cases still restore 1'000 and 7 and answer true. The setup test should also cover an unreadable text row: exactly one log line, starting with "ERROR vossik_server::handle: could not read the time of day: world database error", and the clock left unchanged.